The printer-choice helper is still named in the old all-caps style, CHOOSE_PRINTER. It should follow the normal camelCase naming that new helpers use. Callers such as the grid printing routine should keep working, and the tests should stay clear about what they script.

Today the function that opens the "NyomtatoValaszto" dialog and returns the chosen printer's name, or an empty string when cancelled, is called CHOOSE_PRINTER. Its declaration in the header and its call in GRID_NYOMTAT use that name. It is a C++ helper of our own, not one of the legacy-named entry points, so I rename it to choosePrinter. I update the header declaration and the GRID_NYOMTAT call site with it. GRID_NYOMTAT's behaviour stays as it is: it returns empty when there is no table or no printer is chosen.

The catch is the grid print test. It already has a local helper called choosePrinter(const QString&) that queues a scripted modal answer. That name would now collide with the production function, or at least confuse readers. I rename the test helper to answerPrinterChoice, which also describes better what it does. I update its use in the sixty-row test. I should grep for any other callers of the old name. No new test is needed; the existing grid print test covers the path.